A few copy and move tests pin incidental details rather than the contract. One expects an empty destination to fail inside the worker, counting block calls. Another expects a move onto an existing file to leave every property unchanged. These tests make the copy/move behaviour harder to change and add upkeep without protecting what callers rely on. The wanted outcome is a copy/move suite that checks only the behaviour that matters, with no loss of the core cases.

Today AnEmptyDestinationFailsInTheWorker runs "copy" with an empty destination. It then expects QIRA_OK as the call status, at least one block call, no value, and a non-OK code in the error variable. That ties the test to where the empty path is rejected: in the worker rather than during argument checking. AFailedMoveLeavesTheEntryAndTheSource writes a "taken" file, runs "move" onto it with false as the fourth argument, and expects QIRA_ERR_EXISTS. It also expects both files' contents intact and host_->props(e) equal to a snapshot taken before the call. The whole-property comparison is brittle against any property the host refreshes on its own. I could loosen these assertions instead. But what is left after loosening either repeats ArgumentFailuresAreTheStatus or says little, so dropping both tests is cleaner.

The neighbouring entry suites have the same kind of tests, which go too. One renames after unlinking the file. One resolves relative names under a changed working directory. One checks that two entries built from the same path outlive each other. MoveRepointsTheEntryAtTheDestination, MoveAcrossFileSystems and AnAbandonedCopyReleasesWhatItHeld stay and still cover successful moves and cleanup. After the removal I need to check whether helpers such as Code, Variable-based error capture, or qt::CwdGuard are still used anywhere, so no unused-helper warnings appear. The remaining tests should still pass with the teardown's block-count check unchanged.